When the noise remover filter loads a saved configuration, its limit edit boxes should show exactly the text that was stored, as the binary filter's count boxes now do, rather than a reformatted value. Users then see what they saved (for example "007" staying "007").

Right now CLfNoiseRemover inherits the plain CDialogFilter load. ShowSettings refills each limit box through ShowEntered from the parsed value, which probably regenerates the text, so a stored entry with leading zeros or other spelling comes back altered. I want to keep the base load, since it still restores the values and the rest of the dialog. After it, for each entry in limits_, I look up the raw string under l.entered->key with CfgFindValue and put it into l.edit with SetLineText. Keys that are absent are skipped, so those boxes keep whatever ShowSettings wrote. I redraw once, and only if some box was given a stored string and PanelShown() is true.

CLfBinary mutes its edits' changed callback around SetLineText. I still need to check whether SetLineText fires OnEditCommit here and whether that would re-parse or normalise the text. The override also needs a declaration in this class's header. A test should load "007" and see "007" in the box, confirm that a missing key leaves the shown value alone, and check that no redraw happens while the panel is hidden.